The video benchmark can only measure the pointer-driven figures (controls reveal/fade cycles and the seek-bar drag) under X11. It drives the pointer through XTEST, so on Wayland it prints that there is no X11 display with XTEST and skips those figures. That leaves Wayland, where these widgets matter, without those measurements. The benchmark should send real pointer input on Wayland too, the same way the widget tests already do through the test compositor's seat when run through tests/run-session.sh with --wayland. X11 behaviour should stay as it is, and when neither kind of pointer input is available the message should say so accurately.

Right now the benchmark has its own `x_pointer` struct. It checks that the GDK display is X11, opens a second Xlib connection and checks that the XTEST extension is present, then fakes motion and button events. `move` maps a widget point into the native surface, adds the surface transform, converts that into root coordinates with `XTranslateCoordinates` on the surface's XID, and sends `XTestFakeMotionEvent`. `move_away` sends the pointer to the bottom-right screen pixel. Every call ends in `XSync`. Nothing in this can work on Wayland, so `open()` returns false there and `main` drops the reveal/fade and drag figures.

The widget tests already have pointer input that works on both backends: XTEST on X11 and the test compositor's seat on Wayland. That lives in the shared test utilities header under tests/lib/velmora-gtk. Writing a second Wayland input path inside the benchmark would mean keeping two copies in step. So I'll include `velmora-gtk-test-utils.h` and turn the struct into a thin wrapper over `velmora_gtk_test`. `open()` becomes "is X11, or Wayland test input is available". `move` calls `send_motion` and then `sync_input`. `move_away` and `button` forward to `pointer_move_away` and `button(1, press)`. I think those helpers exist with about these names and meanings, but I still need to check their exact signatures and whether `button` syncs by itself. The drag measurement relies on each event arriving before the next frame, so that matters. The direct X11 and gdkx includes can go.

I'll rename the struct from `x_pointer` to `real_pointer`, because the old name would now be wrong, and update `measure_cycles`, `measure_drag`, `measure` and `main` to match. The measurement logic itself stays the same. Only where the events come from changes.

Edge cases. `move_away` used to mean "bottom-right of the X screen". On Wayland it means whatever the helper does to take the pointer off every surface. The cycle measurement needs the pointer to really leave the video so the fade timer runs, and I expect the helper gives that. The old `move` returned early with no event when `gtk_widget_compute_point` failed. The helper's behaviour in that case still needs a look. There's also a link issue: the benchmark now depends on the test utility code, and on Wayland it needs the compositor's input module. The build has to link the test library into the benchmark and give run-session.sh's compositor that module. That belongs in the build files, not this source file, and it probably means the benchmark can only be built where the test library is built.

I'll update the header comment to describe both paths and the `--wayland` run. I'll also change the fallback message so it names both missing sources instead of only XTEST.

To verify, I'll run the benchmark under run-session.sh on X11 and check that the cycle and drag figures still come out and look plausible compared with before. Then I'll run it with `--wayland` and check that those figures now appear: the controls reveal, then fade after the timer, and the drag produces a bounded seek count. Finally, a run with no compositor input should print the new message and still give the other figures.